An IVF-PQ search takes the vector manifest JSON just as an IVF search does. It needs only the vector-to-node mapping from it, because the PQ codes stand in for the stored vectors. Today the manifest reader can only skip node_to_vector. Every search therefore still builds every fragment's row-group float data and the full vector_locations map, which costs time and memory on large stores. The PQ path should be able to read the manifest so that only what it uses is built. The whole document must still be fully validated, and the errors it reports must not change.

Today the reader fills a Target that holds the manifest and one flag, build_node_to_vector. read_manifest_json sets that flag true only for ManifestUse::Full. The other parts are built no matter what. For fragments, kFragmentFields hands the "row_groups" key to a lambda that reads each RowGroup through kRowGroupFields. That table's "data" entry pushes every float into g.data. The "vector_locations" entry reads each VectorLocation and stores it in t.manifest.vector_locations. For a caller that only wants vector_to_node, all of this is wasted allocation.

My plan is a third use, ManifestUse::NodeMap, with a matching build_vectors flag on Target. read_manifest_json sets build_vectors to use != ManifestUse::NodeMap. That leaves Full and Search building vectors exactly as before. build_node_to_vector stays tied to Full, so NodeMap skips node_to_vector as well.

The flag has to reach down two levels of field tables, RowGroup and then Fragment. Those tables are constexpr arrays of JsonField whose readers take only the reader and the record. I could add a flag to RowGroup or Fragment, but that would put parser state into model types. Instead I want to template kRowGroupFields and kFragmentFields on a bool Keep. The data reader becomes read_data<Keep> and still parses every element with read_json_f32, so malformed numbers fail the same way. It only pushes the value when Keep is set, using if constexpr. read_row_groups<Keep> picks the matching row-group table. The manifest's fragments lambda then chooses kFragmentFields<true> or kFragmentFields<false> at run time from t.build_vectors. Because the templated readers are named functions, their addresses fit in the tables as constexpr initialisers, the same as the lambdas did before.

A few edge cases. Without data, the row groups still keep their id and count, and fragments keep state, total_vectors and the deletion bitmap. So structural fields stay usable, and a NodeMap caller must not touch group.data, which will be empty. read_data still clears g.data first, so the record is in the same state either way. vector_locations is still parsed record by record through kLocationFields and only the insert is skipped. A bad location entry still fails the parse.

Beyond this reader, the enum gains NodeMap and its comment should describe what each use builds. The Python bindings' parse_manifest currently lives privately in the IVF binding and hard-codes ManifestUse::Search. It should move to the shared binding helpers with the use as a parameter, so the IVF search calls pass Search and a PQ search can pass NodeMap. While in there, the bytes conversion helpers can be shared the same way for the PQ serialize and deserialize paths. That is probably where the new util/binary.h include comes from. Whether the PQ search code really reads nothing but vector_to_node still needs a check against its implementation.

Tests should parse one well-formed manifest under all three uses. They should show that Full and Search produce row-group data and vector_locations as before. Under NodeMap the data vectors and vector_locations should be empty and node_to_vector unbuilt, while vector_to_node, fragment ids, counts and states match Full. They should also feed a manifest with a non-numeric entry in a data array, and one with a malformed vector location, to the NodeMap reader. Both must be rejected with the same error text that Full produces.